Reading or writing a keyboard memory package now means working through a buffer that the port owns. For a write, the caller fills the port's buffer first and then asks for the write. For a read, the caller fetches the data from that same buffer afterwards. This hidden shared state makes call sites clumsy: several tests copy data in with fill_n just to write one package. It also ties the data to one port. The read and write calls on both the USB port and the driver port should take the caller's own package, filling it on a read and sending from it on a write.

Today DriverPort and UsbPort each expose packageBuffer(). readPackage(n) reads into it and writePackage(n) sends from it, so every caller either fills the port's buffer before writing or reads it back after reading. The simulated-driver test shows the awkward result. It fills driverPort's buffer, writes, then reads through a UsbPort and checks usb.packageBuffer(). The data travels between two ports while each keeps its own copy. The memory-file tests reach into port.packageBuffer().begin() with std::fill_n just to write one package. The package is really the caller's data, and the port only needs to borrow it for one call.

So I want readPackage and writePackage on both ports to take a package-sized std::array<std::uint8_t, packageSize> by reference. A read fills it and a write takes its bytes from it. I prefer this to keeping the member buffer and adding a copy-in/copy-out helper, because that would leave two sources of truth. The caller's array becomes the only place the package lives. In the tests I give the fixture a single package member, default-zeroed, that each test reads into or writes from. Standalone tests declare a local one. The simulated-driver test then passes the same array through the driver port, the USB port and back, which states plainly that both see the same firmware memory.

UsbPort has a wrinkle. Its internal UsbPort::PackageBuffer is wider than a package. The read test expects byte 32 set alongside byte 0, because the reassembled upper halves are kept there and otherwise ignored. That wire-level view must stay inspectable, so UsbPort keeps its internal buffer behind an accessor, wirePackage(). Only the first packageSize bytes are handed to the caller. The read test compares wirePackage() against the expected layout, and the other tests check the caller's array.

The failure cases need care. For DriverPort, a failed request or one that returns too few bytes must leave the caller's array untouched. The test fills it with 0x55 and expects byte 0 to stay 0x55 after both failures, and only a full answer copies the data in. For UsbPort, a read whose bytes do not XOR to zero fails, yet the test still expects the rebuilt bytes in the caller's array: byte 13 as 0x01 and byte 0 as 0x3A. So that path copies before it checks. I keep that behaviour as it is and only move where the bytes land. Writes past the memory's end, such as writePackage(255), must still send nothing. readPackage(64) on the driver port must still fail. Short or failed gets still end the read after the same number of requests.

Every caller has to follow: the DriverPort request-record tests, the /dev/null channel test, the memory-file helpers and hold tests, the USB wire tests, and probably the application code that reads and writes whole images package by package, which I still need to go through. The tests should pin down that data round-trips through the caller's array. They should also pin the two different failure contracts: the driver port leaves the array untouched, and the USB port leaves the rebuilt bytes in it after a check failure.